Batch mode computes every chart on a single thread, so large CSV files take far longer than the machine needs. It also always writes every member of the chart JSON, even when a user only wants a few of them. I want two new options. `--jobs N` sets how many threads a batch uses, from 1 to 256, and by default uses one per usable core. `--fields` takes a comma-separated list of chart JSON member names and works only with `--json`. With any number of jobs, the output and error lines must be the same and come in the same order. Bad input must be refused with clear messages.

Right now the argument parser knows `--batch`, `--json`, the birth options and `--list-zones`. It has no way to choose a thread count or to limit which JSON members are written. The parsed result in the `FillsTheBirthFields` test carries the birth fields and the `json` flag, and nothing else that bears on this. I need two new parsed values. One is `jobs`, an integer where 0 means "one per usable core". The other is `fields`, a bitset over the chart JSON members whose default is all bits set, so plain `--json` output stays as it is.

For `--jobs` I'll accept both forms, `--jobs 8` and `--jobs=256`. The range is 1..256. Zero or a missing value gives "--jobs needs a number". A value over 256 gives a message that names "1..256". Trailing junk such as "2x" is refused and the message quotes the text back. Giving the option twice is an error. It only makes sense with `--batch`, so on a single-chart command line it is refused with "--jobs is for --batch". Taking 0 to mean "auto" only inside the parser, never from the user, keeps the default clear.

For `--fields` I'll write a separate `ParseFieldList` so the batch renderer and tests can both use it. Names are matched exactly, with case counting, against `ChartJsonMemberName(k)` for k below `kChartJsonMemberCount`. Spaces around commas are trimmed. So "name" and "Moon" both fail with `unknown member "…"`. An empty item, as in "Name,,Valid", or a missing argument gives "--fields needs member names". Without `--json` the error tells the user to "give --json". The option is allowed with a single chart as well as with `--batch`. I want the member order in the output to follow the JSON's own order, not the order the user typed. A bitset gives that for free, where a vector of names would not.

Tests in this file belong in the `ModesAndMistakes` table, one row for each accepted form and each error message. A new `ParseFieldList` test should walk every member in reverse order. Each name alone must set exactly its own bit. All the names joined with " , " must set every bit, which shows that order and spacing don't matter. The default checks go in `FillsTheBirthFields`: `jobs == 0` and `fields.all()`.

The real risk is in the run loop. A batch on several threads must give byte-identical stdout and the same interleaving of stdout and stderr for any job count. That has to hold across chunk and window boundaries, bad rows, unclosed quotes that are read again, and quoted line breaks. That belongs in the in-process app tests. There a transcript sink records both streams in the order they are handed on, and a scattered batch of more than a thousand rows is compared across job counts. The renderer probably needs a way to write a chosen subset of members too, which still needs a look.